Deleting an address book entry, or saving one from the address card, writes the whole book to its file. If the book has not been read yet, or a read is still under way, the file loses entries it held. A change should only proceed once the book has been read, and the save should not undo what was read.

Today DeleteButton_Click asks the user to confirm, removes the entry at the selected row, updates the list, and calls WriteAddressBookFile directly. Nothing checks whether the book in memory reflects the file. Reads and writes now run as jobs on the data disk's writer, so the in-memory entries can be empty or stale while a read is still pending. Writing them out at that moment would overwrite the file with less than it holds.

I'll gate the delete on m_m.AddressBook.ReadyToChange(this) before the confirmation box, and save through m_m.AddressBook.Save() instead of the free write function. AddressCard::OKButton_Click needs the same gate and the same save. Putting the gate first means the user is not asked to confirm a change that then cannot be made. Tests should pin down that a save issued while a read is still loading ends with the file holding both the old entries and the change. They should also check that the in-memory entries keep the change.